When the player rejects a command-line argument, the error message repeats the argument verbatim. An argument containing a newline or a terminal escape sequence can fake extra output lines or disturb the terminal. Such text should instead be shown escaped on one readable line.

Right now the argument parser builds its errors by pasting user text straight into them. That covers "Nieznana opcja: " + option, the missing-value message after an option, the invalid number, and the unknown kit name. An option like "--mute\nBłąd: fake\x1b[2J" therefore prints a second line that looks like a real error, and it sends a raw escape sequence to the terminal. The fix is to pass each piece of outside text through one shared helper, probably outsideText from core/line_text.h, before it goes into the message. Profile loading needs the same escaping, and it also cuts overlong model names with "…". Sharing one helper keeps the escaping rules the same everywhere, which is better than escaping separately at each throw.

The test for bad arguments should pin down the exact output line. A newline must appear as a literal backslash followed by n, ESC must appear as \x1b, and the Polish letters must pass through unchanged. The error must still be one line with exit status one.